Input mistakes from the input stage, the point table reader and flag-file expansion come back only as finished message strings. Tests, the fuzzer and callers can only match on text. They should get a structured mistake, with a kind and the file it concerns, and still print the same one-line message.

Right now PrepareControlPoints calls ReadAndCheckInput from input/input_checks.h, which returns a std::string. An empty string means success. Anything else is the finished line, and it goes straight into `*error` before returning false. The input stage now reports a structured mistake and returns it as an optional, so I switch the include to input/input_stage.h and test the optional. When a mistake is present, I render it with RenderInputError into `*error` and return false. The contract stays as it is: `error` still holds the one line that names the first mistake. Nothing changes in ConvertTargets or the steps after it.

I render at this boundary and do not change PrepareControlPoints to return the structured mistake. That keeps RunInputs callers and the header comment stable, apart from the corrected include name. Other call sites still need a look. The point table benchmark, test and fuzzer move to the new error type, and main does the same for the flag-file error. Tests should pin down that the rendered line is unchanged. That includes the tool-name prefix, which RenderInputError now adds in place of main.